The field-trip planner's pass cards don't do anything yet. The compass, bell, calendar, share and track buttons on each card are inert, and the summary's "Export CSV" and "Screenshot" buttons also do nothing. Someone planning a trip needs to be able to act on each pass from the list: set or clear an alert, add it to a calendar, share a card, see the look angles and start AR tracking. They should also be able to export or share the whole multi-satellite list. Each of these actions must apply to the pass it was triggered from.

Right now buildPassCard creates a PassCard with the summary name and an alert flag taken from m_alertKeys, and stops there. The comment says the actions come with the card's own part of the planner, but nothing listens to the card's signals. The header has no entry points for compass, track, share, calendar or notification, and nothing for the CSV export or the screenshot. So I need to declare those as public members. The ones that wait on I/O or a share sheet return QCoro::Task and get launched through the existing runDetached, so their errors reach the diagnostics service.

The tasks take the PassRecord by value, and the card connections read guard->pass() at the moment of the tap rather than capturing a record when the card is built. The list can be replaced while a share or alert write is still pending, and the name must come from the pass itself, not from the location field, because this list covers many satellites. A QPointer guard covers a card that has already been destroyed.

For the bell, a quick second tap must not start a second write for the same pass. I'll keep the keys currently being toggled in a shared pass_alert_toggle::InFlight set, held through a shared_ptr so it can probably outlive the page during an await. I'll expose it through togglingAlertKeys so tests can check it. Screenshot sharing gets an m_isSharingImage flag for the same reason.

A small showSnackBar helper skips empty text, since the export helpers return an empty string when there is nothing to show. Tests should cover these cases:
- the CSV content per satellite
- an alert store that fails its write leaves the card's state unchanged
- a repeated toggle is ignored while one is in flight
- a shared card carries its own pass's name